Each production record currently carries the flash address the serial number was written at and a generated unique record ID. Neither describes the part itself, and they make records harder to compare and keep stable. The record should hold only the part's own data.

Right now `ProductionRecord` has `serialNumberAddress`, which is documented as set whenever `serialNumber` is. It also has `recordId`, 32 lower-case hex digits made when the record is created. The struct uses a defaulted `operator==`, so both fields take part in equality. Because of that, two records built for the same part with the same results will probably never compare equal, since each gets its own freshly made ID. The address is station detail rather than an outcome of programming the part. I could keep the fields and write a hand-rolled `operator==` that skips them. That would quietly make equality mean less than the struct holds, and the fields would still leak into anything that stores the record. Dropping them keeps the record to what the part ended with and lets the defaulted comparison stay honest.

Everything that fills, writes or reads these two members has to change with the struct. That probably includes where the record is built after a serial number is written, any ID generator, the serializer and parser, and any column or key lists. I still need to check for stored files or consumers that expect those keys and decide how older data containing them gets read. Tests should check that two records built the same way compare equal, that a record survives a write-then-read round trip unchanged, and that the serialized form no longer contains the address or an ID.